Ctrl+A, Ctrl+C and the other standard editing keys do the wrong thing while typing in an edit field. Ctrl+A has put a support on the selected nodes, and Ctrl+C has deleted every support, when the user only meant to select or copy text. In the load and dx fields and in the properties dialog, select all, copy, paste, cut and undo should edit the field's text and leave the model alone. Every other shortcut, including Ctrl+D and Ctrl+H, should still reach its menu item. Once the user drags a band on the drawing, Ctrl+A to Ctrl+D should act on that selection as the menu says. Help (F1) should behave like the book toolbar button.

Right now the menu test says that every shortcut reaches its menu item even with the focus in the load field. Its comment names Ctrl+A, Ctrl+C, Ctrl+D and Ctrl+H as "the field's own keys" that the menu should win anyway. That was the wrong goal. Ctrl+A and Ctrl+C are the condition shortcuts on the menu, so a user selecting or copying a number in Edit1 changes supports on the model instead. Ctrl+A puts a support on the selection and Ctrl+C clears them all. The field should keep the keys the platform treats as editing keys. Those are QKeySequence::SelectAll, Copy, Paste, Cut and Undo.

The split has to be selective. One simpler fix would make the menu shortcuts window-scoped and let any focused line edit swallow its keys. That loses Ctrl+D, which applies the load typed in Edit1 and so has to work from that very field. It also loses Ctrl+H, which a QLineEdit would otherwise take for itself. Another simpler fix would drop the Ctrl+A to Ctrl+C shortcuts from the menu, but the menu advertises them and users rely on them. So the rule is that a field keeps exactly the standard editing bindings and lets every other shortcut through. In the test I decide what counts as editing through QKeySequence::keyBindings, not hard-coded chords, because the bindings differ by platform. The per-item shortcut test skips rows whose shortcut is one of them, and every other row must still fire its button from Edit1.

The second half is making the condition shortcuts usable at all. If the focus stays in Edit1 after a rubber band, Ctrl+A would now select text and never reach the selection. So a press on the drawing has to take the focus. After a band around node 3, Ctrl+A, B and C should set FixedY, FixedXY and Free on that node. Ctrl+D should then apply the 500 that is still in Edit1, and Edit1's text should be untouched.

For the editing keys I want one parameterised test that walks several fields. These are Edit1 and Edit2 on the main form, and Edit1 and Edit3 in the properties dialog, each activated in its own window. Each field starts at "75" with the first digit selected and the clipboard at "250". The expected results pin down that the key did its text job. SelectAll selects "75". Copy puts "7" on the clipboard. Paste gives "2505". Cut leaves "5" and clips "7". Undo does nothing visible, since setText leaves no history. After all fields, the model must still equal the cantilever, the session must be unmodified, and the one-way toggle must still read 1. That guards against Ctrl+A or Ctrl+C slipping through to the model.

Edge cases: the selection of four nodes is made before the keys so that a leaked Ctrl+A or Ctrl+C would visibly change something. The properties dialog is a separate top-level window, so the keys must be handled there too and not only on the main form's fields.

Help is now real, so the old test asserting that help and the spare buttons do nothing has to go. The menu row for N25 (F1) now maps to ToolButton9, the book button, so the menu test checks that they share a handler. The help window itself is checked elsewhere. I also add QClipboard for the editing test.